When a field's lost-focus handler shows a modal box, for example a date check, the window becomes active again before the handler returns. The field Tab was heading to can then receive its got-focus call too early, or receive it even when the handler puts the focus back into the field just left. Each field should get exactly one got-focus call, and only for where the focus really ends up.

Today FieldFocus::focusIn ignores only popup focus and fields already inside. Everything else runs the got-focus logic at once. While leave() is running m_lostFocus(), a modal box can run its event loop. Closing the box and reactivating the window then sends the focus widget an ActiveWindowFocusReason focus-in. If those events are handled before the handler finishes, the Tab target records "c+" in the middle of the handler, even in the case where the handler then calls setFocus on the field it left. The existing test never pumps events after activateWindow(), so it misses this.

I plan to track how deeply lostFocus handlers are nested, using a depth counter restored on scope exit, and to ignore ActiveWindowFocusReason focus-ins while that depth is above zero. Once the outermost handler has returned, I look up QApplication::focusWidget() in a new map from owner widgets to their FieldFocus. If that field is not already inside, I enter it. An explicit setFocus back into the left field does not use ActiveWindowFocusReason, so that field enters as usual, and the later check skips it because it is already inside. The map needs filling in the constructor and clearing in the destructor, and the got-focus body has to move into a separate enter() method. In the test I add a pump column that waits for the window to become active inside the handler. All four combinations must produce the same logs as before: "c+" when the focus goes on and "b+" when it is put back, each exactly once.